Cached answers tied to the machine root, such as the upcoming check for whether a wineserver runs for that root, cannot tell when the root has been overridden or reset. They could keep a stale answer for the old root. Code that keeps such answers needs a cheap way to notice that the root changed.

Today `SetMachineRoot` stores an absolute override in `cachedRoot`, and `ResetMachineRoot` clears it. Both run under `rootMutex`. Nothing outside this file can tell that either call happened unless it re-reads the root and compares paths. The wineserver probe will keep its answer for up to a second, so after a switch it could report on the wrong prefix. I could have the root setters call `ForgetWineserverProbe` directly. That would tie this low-level root code to one particular consumer. Instead I keep a monotonic `rootGeneration` counter and bump it inside the same lock on every set and reset. `MachineRootGeneration()` exposes it. Any cache can record the value it saw and drop its entry when the value differs.

The counter is a `std::atomic`, so readers never take `rootMutex`. That matters on a path that is checked before each write. Setting the same path again still bumps the counter. That is deliberately conservative: it costs only one extra probe. The header for this file also needs to declare the new function, and probably `<cstdint>` should be included explicitly. A test should check that the generation strictly increases after each `SetMachineRoot` and each `ResetMachineRoot`, and that it stays unchanged across plain reads of the root.